The `rounds` operator formats a decimal with a digit count taken from the program, and it does so without checking the size. A digit count in the hundreds of millions or billions makes the VM build a text of gigabytes. That text ignores the request memory limit. Such a request should stop with the memory-limit error and produce no output.

Today ValueRoundText pops the decimal, builds a format of the form ".%df" from the requested digit count and formats the value. The text is made outside the request's MemoryAccount, so nothing counts it against the limit. A count like 100000000 under a 64 MiB limit, or 2147483647 with no account at all, tries to allocate an enormous string. The fix is to bound the length before formatting. For a finite value, the whole part is max(1, exp + digits) from the mpd value; infinities and NaNs are probably taken as 1. On top of that come the requested digits plus 3, for the point, a sign and a bit of slack. If that bound reaches INT32_MAX - 1, or the current account refuses it through Allows, I raise fatal_error with kMemoryLimitMessage. Checking this beforehand is simpler than trying to count the formatter's own allocation.

The test should run `pushi 7`, then a huge count, then `rounds`. It should cover two limits: 64 MiB with an account whose stop flag is the machine's timeout, and no account at all. For both it should expect the memory-limit message in LastError and empty output. The fuzz harness should also run under a 64 MiB account so that this path gets exercised there.